The Python module can drive a memory and a Tracker frame by frame, but it cannot do what vizmoro-cli does in one call: teach a memory file from boxes on a video, track with it, or do both in one pass. Today a Python user has to shell out to vizmoro-cli and parse its results file. I want teach, track and run callable from Python with the same options, defaults, checks and exit meanings as vizmoro-cli. Track results should come back as a list, failures should raise exceptions carrying the exit code, and Ctrl+C should still work.

The extension already wraps the memory, the Tracker and small helpers such as ParseObjectText and the MOT line formatter. The whole session (lock, teach, track, save, results file, annotated video) lives only in vizmoro-cli, behind RunSession. RunSession returns nothing but an exit code and writes its explanation to a FILE*. It also calls QuietVideoLibrary and InstallStopHandlers, which take over process-wide state. That is fine for a command-line tool but wrong inside a Python interpreter, which has its own SIGINT handler.

I don't want to reimplement the session in the binding, and I don't want the binding to drift from the CLI's defaults or refusals. So I'll link the CLI's session into the module. Each Python call gets turned into the very argv vizmoro-cli would see, and that argv goes through ParseArguments. Filling an Arguments struct directly would be shorter, but it would skip the CLI's validation and its error wording. Only switches that differ from the Arguments defaults get emitted, and each uses the option that sets it that way. Teach-only options are left out for track, and track-only ones for teach. The video goes in as a placeholder and is filled in after the parse, so a path beginning with '-' is not read as an option. Objects can be the text form or tuples of id, name, a box or None, and an optional range or frame. Whole numbers pass through PyNumber_Index, so floats and strings raise TypeError. A single str must count as one object and not be iterated into its letters.

On the session side, I'm splitting RunSession into a thin wrapper and PlaySession. PlaySession also takes a ReportSink, called for each present report as it is written, and a reason pointer. Warn records the first warning's line as the reason. The Failure and cv::Exception handlers record theirs too, and a cut-short video output gets its own reason. The CLI itself passes an empty sink and nullptr, so I expect its behaviour not to change. I still need to check the build so that these sources are compiled into the extension.

In the binding, messages go to an open_memstream buffer and results go to /dev/null when no file is named. The run happens with the GIL released. Afterwards the captured text is written to sys.stderr, with the reason line removed because the exception will carry it. A nonzero code raises ValueError for usage, BlockingIOError for memory-in-use, and OSError otherwise. The exception gets exit_code and the partial results attached. Teach returns None; track and run return a list of (frame, id, box, confidence).

For process state I'll use a reference-counted scope shared by concurrent sessions. The first session clears stopRequested and silences the OpenCV logger unless OPENCV_LOG_LEVEL is set. It installs a SIGINT handler that sets stopRequested and then calls Python's previous handler, but only when that handler is an ordinary function. Where SIGINT is ignored, default, or SA_SIGINFO, it is left alone. The last session to finish restores both. After the run, PyErr_CheckSignals turns the pending interrupt into KeyboardInterrupt, and by then the memory has been saved.

Tests should check several things. The defaults and signatures must match vizmoro-cli. A refused option must raise ValueError with the CLI's reason and an exit_code of 1. The returned results must equal the lines in the results file. Each exit code must map to its exception type. sys.stderr must get the messages without the duplicated reason. A str object and a video path starting with '-' must both work. After a call, SIGINT handling and the OpenCV log level must be back as they were.